In the GSM command help view, a command's title loses its runs of blanks. For example, "AT+CSCS  选择TE字符集。" appears with its double space squeezed to one. The title should appear exactly as written, still in red, like the example and explanation text, which already keep their spacing.

Right now gsm_show_cmd_info passes the title through heading() as HTML: a red font tag wrapped around title.toHtmlEscaped(). Escaping stops markup from being interpreted, but HTML still collapses runs of whitespace. So the help entry shown after a short message, which starts with "AT+CSCS" followed by two spaces, loses one of them. The example and detail already go in through plain() as plain text, which is why they keep their spacing. I could try turning spaces into &nbsp; inside the HTML, but that changes the characters the view holds. Inserting the title as plain text with a red QTextCharFormat keeps both the colour and the exact text.

Since I am no longer calling heading() for the title, I have to set first to false myself. The lambdas probably use that flag to treat the first insertion specially, and heading() would otherwise have cleared it. Setting the cursor's char format before inserting also makes later text pick up the red format unless it sets its own. The comment above gsm_show_cmd_info should now say that the title goes in as plain text. A test should check that the view's text, with line breaks normalised to LF, starts with the title exactly, double space included. It should also check that the title is red and that the example and explanation sections still follow it.